The console user interface source doesn't match the formatting the rest of the code is moving to. Empty function bodies take three lines each, and one member signature runs past the line length used elsewhere. It should be reformatted to the shared style, with no change in behaviour, so formatter runs and reviews stay free of unrelated whitespace noise.

Right now ConsoleUserInterface has an empty constructor body that only initialises m_out. The setters setLabelVisible, setMeter and setNavigationEnabled each have an empty body spread over braces on separate lines. The platformMessageBox definition sits on one long line. None of this is wrong, but it disagrees with the style the other sources are being brought to, which puts short empty bodies on the same line and wraps long signatures and calls. I will put each empty body on one line as {} and wrap platformMessageBox after the buttons parameter, lining icon up under the first parameter. I will not hand-pick a different layout, because a later formatter run would just undo it.

Behaviour must stay exactly the same. The functions keep their signatures, their unnamed parameters and their empty bodies, and the Q_UNUSED markers stay where they are. Nothing here calls for a new test. The existing builds and the tests that drive this interface only need to keep passing. It is probably worth confirming with the formatter itself that the file comes out unchanged afterwards.